agw-replay loads a whole KISS log into memory in one go before cutting it into frames. It also handles a cut-short file differently from the other tools that read these logs. If reading fails partway through, nothing is reported; the tool just replays whatever came back.

The replay tool should read logs the same way the importer and the decoder do. It should say which records it leaves out (too long for AGW, cut off at the end, or lost to a read error) with the file name and offset. It should also stop on Ctrl-C or SIGTERM the same way the other programs do.

Today `main` opens the file with QFile, calls `readAll`, and passes the whole byte array to `LoadFrames`. `LoadFrames` feeds that array into a single `KissReader` in one call and walks the records. Frames are kept, timestamps are dropped, and `TooLong` records get a message. Afterwards `InsideRecord()` is checked for a truncated tail. A failure while reading never shows up, because `readAll` just returns whatever it got. The raw file also sits in memory next to the frame copies until `main` returns.

The project already has `KissFileReader`, which reads a file in pieces through `ReadSome`. The decoder uses it, and so does the importer, which works in time slices. Each caller has written its own loop to clear the batch, refill it, pick out `TooLong`, and then check `Error()` and `EndedInsideRecord()` at the end. I'd rather not copy that loop a third time into the replay tool. Instead I'm adding a pull-style `Next(skipped)` to the reader. It returns one record at a time and reports everything it leaves out through a callback, as a `KissSkip` with a kind (`TooLong`, `ReadError` or `EndsInsideRecord`), an offset, a length and an error text. The skips then arrive in file order between the records, which is the property a test needs to pin down. The decoder and the importer move to `Next` as well. For the importer, that replaces its own `records_`/`recordIndex_` bookkeeping and the `Position() == 0` test it used to detect a fresh file.

In the replay tool, `LoadFrames` takes the path and opens a `KissFileReader` sized to `kAgwMaxDataLength`. If `Open` fails, it says so and returns an empty list. `main` still opens the file with QFile first so it can fail early with Qt's error text, but it no longer reads the file. The reader gets its path through `PathBytes`, so non-ASCII names should reach it the same way they do in the importer. An empty result still ends in "holds no frame records", which matters because `--loop` would otherwise spin forever. A read error now produces a message that the rest of the file is left out, and the frames read before the error are still replayed. I think that is more useful than refusing the file.

The signal handling has the same problem. `main` sets up its own socketpair, an async-signal-safe `OnSignal`, a `QSocketNotifier`, and `sigaction` for SIGINT and SIGTERM, and closes the pipe at the end. That belongs in one shared helper. A `StopSignals` object with `Installed()` and a `stopRequested(int)` signal lets `main` just log "stopping" and quit. The old lambda disabled the notifier after the first signal. I still need to check whether the shared helper copes with a second signal the same way. SIGPIPE stays ignored through `std::signal`, so `<csignal>` stays, but `<sys/socket.h>`, `<unistd.h>` and `QSocketNotifier` go.

For edge cases, a `TooLong` record must not end the walk, only be reported. A timestamp right before a skipped frame should stamp nothing, and the importer's skip handler clears `hasReceived_` for exactly that reason. `ReadError` and `EndsInsideRecord` come only once, after the last record, and after that `Next` keeps returning null.

The test writes a file containing a timestamp, an oversized frame, a small frame, and a truncated record. It reads the file with a 7-byte piece and with a 64 KiB piece, so that records span reads. It then checks the exact sequence of records and skips, including their offsets and lengths.